Two separate pieces of code read a whole file up to a size limit. One reads kit files through the kit's file access; the other reads bundle files directly from disk. They handle the limit, short reads and errors differently, so the same kind of file can be accepted or refused for different reasons. I want one consistent whole-file read, with the same limit semantics, used by both.

Today `ReadWhole` opens a kit file through `Files`. It asks the `ByteSource` for its `Size()` and refuses anything over `limit` with a "larger than N KiB" phrase. Otherwise it fills a string with one `ReadAt` and reports "cannot be read whole" on a short read. In the bundle code, `ReadText` uses `fopen` and loops over a 64 KiB buffer while the text is no larger than `limit`. It can overshoot by up to a buffer, and it fails only when the file cannot be opened or on `ferror`. I am moving both onto a shared reader that returns a read, too-large or unreadable result. A shared name like `ReadWhole` that takes a `ByteSource` would clash with the kit function, so I rename the kit function to `ReadKitFile`. It keeps its messages: the same too-large phrase, and "cannot be read whole" for anything unreadable. I then update its declaration and the two callers, in the settings comparison and in `AddKitParts`.

For bundles, `ReadBundleFile` should pass `kMaxBundleSize + 1` and fail only on unreadable. The reader will then probably hand back more than the maximum, and the bundle parser refuses it as too large instead of quietly reading a truncated file. That needs a look at what text the too-large result leaves behind. The 64-byte head probe can ignore the result. Tests should cover an empty file, a file exactly at the limit, one byte over, and a short read.